When a trie reader is re-initialised with bytes that turn out to be corrupt, `Init` raises `TCompactTrieError`, but the reader is left broken. It may point into a blob that has already been freed, or hold a half-reset state, and the bytes it held before are dropped as well. A failed `Init`, through either the `TBlob` overload or the pointer-and-length overload, should leave the reader exactly as it was: still answering lookups on its previous bytes, with the same length. The header should document this, and a test should pin it down.

Today `Init(const TBlob&)` copies the blob into a local, then calls `Init(const char*, size_t)`. That overload first clears `Blob_`, then sets `Data_`, `Length_` and `EmptyValue_` on the object itself, and only then walks with `SearchByte` to find the empty key's value. If the walk throws, the old blob has already been released. `Data_` now points into the local copy, which is destroyed during unwinding. The pointer overload on its own has the same problem: the old state is gone before the new bytes are checked. So the corruption check runs too late, after the object has been changed.

I want the walk to run on a separate `TCompactTrie` and to replace `*this` only once the walk has finished. The pointer overload builds a default-constructed `fresh`, fills in its fields, runs the search on it, and then move-assigns. The blob overload constructs `fresh` from the data, sets `fresh.Blob_ = data`, and move-assigns. I could instead snapshot the fields and restore them in a catch block, but that duplicates the state list and is easy to get wrong when a field is added. Building the result aside keeps the ordering in one place. This relies on a default constructor and a move assignment that transfers `Blob_` correctly, and I still need to check both. Re-initialising from the trie's own blob should keep working: `fresh` takes its share of the blob before the move-assignment releases the old `Blob_`. I'll add a sentence to the header comment saying a corrupt input raises and the old bytes are kept.

For the test, I'll move the local helpers (`Bytes`, `Key`, `Unpack`, `Find`) into a shared helper header and pull them in with using-declarations. The new test builds a good trie with an empty-key value and an entry for "a". It calls both `Init` overloads with a corrupt image, expecting `TCompactTrieError`, and then checks that both lookups and `Length()` still match the good trie. The corrupt blob is a temporary that is freed right after the throw, so a dangling reader would show up under AddressSanitizer.